The destroy pool needs coverage for a starvation case. A host handler may destroy several engines whose recorder is shared with a sibling engine. Each of those destroys hands the recorder's slot over and then waits inside the SDK's attach for as long as the SDK holds it. If the handler then destroys one more, unrelated engine and waits for that engine's handler to be unregistered, the last destroy must still get a thread, even when more destroys are waiting in hand-overs than the pool keeps. Otherwise the host hangs.

The destroy pool already has a parameterized case, ADestroyThatAHandlerWaitsFor. In it, four or twenty destroys wait on their own handlers while one more destroy is expected to get a thread. That covers threads blocked in handler waits. It does not cover threads blocked inside the SDK during a recorder hand-over. When engine B shares a recorder with engine A and B's bridge holds the slot, destroying B passes the slot to A's bridge. A real SDK's attach for that new observer can block until earlier deliveries drain. That is a different place for a pool thread to park, and I want it pinned down explicitly.

The setup is five pairs, each with its own EndingRecorderEngine, so each hand-over blocks in a separate SDK and none of them can unblock another. For each pair I create A and B on that SDK. I call shareRecorder so B's bridge ends up with the slot, and I check the result with aRecorder. Then I set heldAttachAnswer to 0 and holdAttach to true, so the next attach parks until attachHeld is opened. Engine D goes on an UnregisterSeenEngine with a registered handler. That lets the test observe the moment D's handler has been taken back from its SDK.

The work happens in a debug host engine's handler, which fires on kConnectionLost from a separate thread. The handler destroys every B and then D, and waits with unregistered.await(kConditionLimit). Only after the firing thread joins do I open each pair's attachHeld. That ordering is the core of the test. If I released the attaches earlier, D could simply reuse a freed thread and the test would prove nothing. Five is described as more than the pool keeps. I should check the pool's retained-thread count to make sure five actually exceeds it, and raise the number if it does not. I wrap everything in runWithin(120, ...) so a regression shows up as a timeout instead of a stuck run. The expectation message names the count of waiting destroys to make a failure easy to read.

Teardown matters because of leaked threads and misuse checks. After releasing the attaches, I call AwaitTovuApiEngineDestroys so the B destroys finish before the host goes away. I clear the handler body and destroy the host. Then I destroy each A and run expectNoRecorderMisused on each SDK, which also checks that the hand-over left the recorder in a consistent state. I await the destroys again and delete the D SDK last, since D's destroy may still reference it until the await returns.

This needs the ending recorder helpers, so I include ending_recorder_support.h and ending_recorders.h. I should confirm that EndingRecorderEngine actually exposes holdAttach, heldAttachAnswer and attachHeld with the semantics I am assuming. I also want to confirm that the pool really spawns beyond its kept count for hand-over waits. If it does not, this test is supposed to fail, and the fix belongs in the pool.